The folder of the host program's executable is computed inside the platform library-loading code, but nothing outside that file can get at it. Tests, and probably other callers, need to check it directly, for example that the library search path starts beside the executable. It should be a public part of the platform interface.

Today ExecutableFolder sits in the anonymous namespace of this file. It reads /proc/self/exe with read_symlink and returns the parent path, or an empty string if reading the link fails. It differs from ThisModuleFolder, which uses dladdr and gives the folder of whatever module this code is linked into. Because of the anonymous namespace, ExecutableFolder cannot be reached from outside the file. The search-path test can only compare against QCoreApplication::applicationDirPath, so it never checks our own function.

I will move the definition out of the anonymous namespace into the enclosing platform namespace, with the same body. I will also declare it in the header next to LinuxNamesFor. The declaration comment should say three things: it is the main executable's folder even when called from a loaded library, it has no trailing separator, and it is empty when unknown. I am not writing a separate accessor or wrapper, since exposing the function itself is enough. The test should assert that platform::ExecutableFolder() equals the first entry of LibrarySearchPath when PV_LIBRARY_PATH is not set.